When a clean runs, temporary-file entries that were touched after the scan are kept on purpose, because the age rule holds for them. Today they are reported as skipped failures, mixed in with files that really could not be removed. Users and scripts should see them listed separately as kept because they changed since the scan. The command-line output, the JSON and the exit status should all show this. The GUI should mark such a run as partial.

Right now the Cleaner calls skip() for an age-ruled entry whose contents were touched after the scan. That adds it to skippedCount, next to real removal failures. It also uses the same "changed since the scan" wording as the case where a folder was replaced by a link. But nothing failed here. It is like the caches of running apps, which CleanReport already keeps in their own list, runningApps. So I'm giving CleanReport a changedSinceScan list of shown paths. The Cleaner fills it instead of counting a skip, and the replaced-link case gets its own "replaced since the scan" wording so the two stay apart.

In the CLI, reportJson needs a "changedSinceScan" array, and the JSON key-order test has to expect it. printReport gets a line before the running-apps line. runClean should still exit 1 when that list is non-empty: the user asked for those entries to go and they didn't, just as with needsAdmin. withRetry has to merge the list without duplicates. The log checker should stop counting these lines as skipped. Tests should pin changedSinceScan holding the path while skippedCount is 0, and the replaced case logging its new reason.